The image command test checks the reported map path by looking for a raw substring in the JSON output. When the target path holds characters that JSON escapes, such as backslashes in Windows temp paths, the test fails even though the output is correct. It should check the actual value instead.

The test copies a source image to `target`, then checks `result.out` for the literal text `"map": "` followed by `target` and `.map`. That text only matches when the path needs no escaping. A JSON writer escapes backslashes and quotes, so a path like a Windows temp directory appears doubled in the output and the substring search misses. I could escape `target` myself before searching, but that copies the writer's escaping rules and breaks again on spacing changes. Parsing the output with nlohmann::json and comparing `value("map", "")` to `target + ".map"` checks the meaning rather than the formatting.

Edge cases: `parse` throws if stdout is not a single JSON document. That would surface as a test error, which is still a fair failure. A missing key yields an empty string and a clear mismatch, and I keep `<< result.out` for diagnosis. The `bytesCopied` and `unreadable` checks contain no paths, so I leave them as they are. The test target probably needs nlohmann_json linked, and that still needs a look.